Source text windows (program and microprogram editors) always open at a fixed 820×560 at the MDI area's default spot, even though their size is already saved at exit. The next start ignores that, so the user has to rearrange them every time. A source window should open where it was left and in its size, kept within the area. When no placement is stored, it should open at a sensible centred place.

Today ShowSourceWindow frames a source window on its first showing, resizes it to 820×560 and lets the MDI area pick the position. It then calls BringUp. The size hard-coded this way can exceed a small viewport, and the saved geometry (MicroProgramTextWidth and so on in the ini) is never read back. Device windows already get this through placeChild, which clamps a stored rect so the title bar stays reachable and the frame is no larger than the area. Rather than copy that clamping, I pull it into a placeWithin(sub, child, stored) helper and use it from both placeChild and here. I read the stored rect with StoredFrame(window->settingsFile(), window->layoutName()). Placement happens only on the first showing, so a window the user moves and then hides and reshows keeps its current frame. It also happens after BringUp, since the first showing is what opens it and the clamp reads child->geometry().top() for the title bar height.

With nothing stored, the default size is now bounded to the viewport (at least 1×1). The window is centred horizontally and placed a quarter of the way down, with offsets never negative. The test sets a geometry, closes, rebuilds MDIMain on the same ini, shows the microprogram window again, and expects the identical rect back.